The stream-ordered all-reduce always lands on the same communicator as the fused reductions, so a single synchronous reduction issued on a stream can pair with a fused one on another process. Callers need to pick the all-reduce channel for stream calls too.

Today `qel_allreduce_on(stream, …)` checks the element type and count and runs `prologue`. It then calls `qel_allreduce`, which uses the one all-reduce communicator. The main header now gives all-reduce families separate channels, `QEL_Channel`: fused, sync and bcast. It also gives the name `qel_allreduce_on` to the host call that takes a channel. So the stream entry point has to move off that name. It should take a `QEL_Channel` and pass it straight to `qel_allreduce_on(channel, …)`.

I rename it `qel_allreduce_stream`. I also rename `qel_bcast_on` to `qel_bcast_stream` so the pair stays consistent. Overloading is not an option in a C header. The `fn` strings must follow the new names so that failure lines name the real call. The comment on host buffers (stream NULL) should point at `qel_allreduce_on(channel)`.

Existing callers of the old names have to be updated. I still need to check whether `qel_allreduce_on` rejects an out-of-range channel value. A test should pin down three things. A stream all-reduce on `QEL_CHANNEL_SYNC` does not pair with a concurrent fused one. Host and device buffers both reduce correctly. Error lines carry the new function names.